When a text field's listener hears editing end because its panel left the screen, it may give the keyboard to another field. A field in the scene the game is switching to should be able to take it, even though that scene is not running yet. A field that left with the panel must never take it.

Today `KLTextFieldTTF::isOnStage` returns `isRunning()`. A scene passed to `replaceScene` only runs from the next drawn frame, so a field inside it counts as off the stage. The listener's refocus of that field is probably refused for that reason, which leaves the player with no keyboard on the new screen. Simply allowing any field that is not running would be wrong. It would also let a field that went with the removed panel grab the keyboard, and that case must stay refused.

So I want a narrow test. The field walks up to its topmost parent and compares it with the director's pending scene. For that, `KLDirector` needs to expose `m_pNextScene` through a `getNextScene` getter. If no switch is waiting, the answer is false. A field detached from everything ends at itself as the top, so it is never the next scene. The new override has to match a virtual on the field's protocol, and the attach path must consult it alongside `isOnStage`. Both still need a look. The tests should cover two cases. Focusing a field of a newly replaced scene gets the keyboard. Refocusing the panel's own fields, including the same field while its text is short, leaves the keyboard closed and lets taps reach the game.